The --json target guard only refuses files that don't start with '{'. Any existing JSON file, such as a config or another tool's output, gets silently overwritten. The command should overwrite only its own earlier reports or an empty file. Anything else should be refused with a clear message.

Today refusedTarget refuses a target that is one of the inputs, and it refuses a target where holdsOtherThanJson finds a first non-white-space byte other than '{'. That is too loose: every JSON object passes, so a user who points --json at some unrelated .json file loses it. The reliable signal is our own output, which starts with {"format": "<marker>"}. So I check for that prefix token by token: '{', then "format", then ':', then the quoted marker, with white space allowed between them. The check reads at most 256 bytes, so the prefix has to fit in that.

An empty file holds nothing, so it is allowed. Reports written before the marker existed would otherwise be refused, so callers pass earlierStarts, and a file whose start matches one of them exactly is also accepted.

refusedTarget now takes the marker and earlierStarts, so every caller needs updating, probably in other command files. The refusal message changes as well: it names the expected start and suggests giving another path or removing the file.

Tests should cover:
- an empty target
- a prior report with varied spacing
- a report with a different marker
- an unrelated JSON object
- a non-JSON file
- an earlier-start match